Several test and benchmark sources are not formatted the way the project's formatter would lay them out. Trailing comments are misaligned, and some array initializers break lines unevenly. Bring the files into line with the formatter so later changes show only real edits and not whitespace noise.

The outer-planet perturbation test has two spots where layout drifts from what clang-format produces. The trailing comments on kAngleZeroJD and kQuarterTurnDays carry an extra space, so they do not align with the single column the formatter would pick. The names array in WriteNothingForAnyOtherName wraps after seven entries, with "Erde" and "" on a short second line, where the formatter would balance the entries into aligned columns. Nothing here changes behaviour. The array still holds the same nine strings, including the tricky near-misses "Uranus " and " Neptun", and the constants keep their values. I am only reflowing the layout.

The same cleanup applies to the sibling test and benchmark files that share this drift. In the term table the alignment is hand-made and sits inside clang-format off, so there I only fix the header comment by hand so it labels the columns correctly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.